Opening a table depends on settings that are fixed when the table is built: an engine-settings pointer that carries the decimal separator and a hard-coded current year, plus an Exclusive flag set on the table itself. Because of this, tests that need a particular date or exclusive use have to poke at table fields and shared engine settings. I want the decimal separator, exclusivity and the source of today's date to be given at the moment the table is opened. Tests can then pin the date, for example to 12 December 2026, and open the same table in different ways without relying on the real clock.

Right now the line-conversion test fixture sets settings_.engine.decimal_separator to ',' and settings_.engine.current_year to 2026. It calls table.Open() with no arguments. In the loader case it first sets table.Exclusive = true on the table. Other tests build a Table with a pointer to EngineSettings and set Exclusive on it. The year is a bare integer, and at least one import test also sets a separate integer for today. The date logic can therefore drift between fields. Opening-time choices are also spread across the table object and a shared engine block.

I am moving these into a per-open settings value, settings_.tables. It holds decimal_separator, Exclusive and a clock pointer, and it is passed to Table::Open. In this fixture I keep a FixedClock for 2026-12-12 as a member, so the pointer in settings_.tables stays valid for the whole test. For the exclusive case I copy settings_.tables and set Exclusive on the copy. That way the shared settings used by other drivers stay shared (non-exclusive). The error header moves to kit/error.h and the clock comes from platform/clock.h, so the includes change too.

Every driver should still convert a line the same way under these settings. The test compares drivers against each other, so whatever the clock supplies beyond the year may now matter. I should check that nothing converts differently once the full date is fixed.